Grid lookups and placements take a column and a row as two loose integers. Callers can swap them without any error from the compiler, and elsewhere the code already speaks in cell addresses. Lookups and placements should take a single cell address, and every caller, including the ssconvert interop tests, should be updated to match.

Right now `grid_cell_at` and `put_grid_cell` take `std::uint32_t column, std::uint32_t row` as two separate parameters. A call like `grid_cell_at(got, placed.column, row.index)` compiles just as happily with the arguments reversed. Other code already passes `{column, row}` pairs around, for example the keys of `CellFormatMap`. So I'll change both functions to take the `CellAddress` type from `model/cell_address.h`. Inside each function I destructure it back into `column` and `row`, which leaves the lower_bound search and the width/height growth logic untouched. I'm keeping the free-function form rather than adding a `SheetGrid` method so the call sites stay recognisable.

Every caller needs to switch to braces. In the interop tests that means `grid_cell_at(got, {placed.column, row.index})` in both the ssconvert read test and the round-trip test, plus the same change in the snapshot, interchange-job and workbook-builder code. The existing assertions on ordering, replacement and nullptr for empty positions should keep passing unchanged, and that shows the refactor left the behaviour alone.